The shared panel controls header pulls in the sheet-lists panel only to get its group type for the sheet filter. The merge panel also builds its per-file sheet groups through that panel's helper. The shared controls should define the filter groups they need, and should offer both per-file and all-sheets groupings themselves. That way they stop depending on a particular panel.

Right now `sheetFilter` and `allSheetsGroup` are declared in terms of `SheetGroup`, and that is the only reason this header includes PanelSheetLists.h. The merge panel feeds its filter with `sheetGroups(model)`, which probably lives with those panel lists. I want the controls layer to stand on its own. So the filter takes `FilterGroup`, a file name plus its sheet names. I'm adding `perFileGroups(model)`, which copies `model.sheetGroups()` into that shape, one group per usable workbook. `allSheetsGroup` keeps returning one group with an empty file name and `model.allSheetNames()`. I'm not reusing the panel's type, because that would keep the dependency I'm trying to remove. I also prefer a small conversion over having the model hand out a UI type.

Where `FilterGroup` is defined still needs a look. Most likely it sits with `SheetFilter`, whose header is already included. Callers have to switch over: the merge panel now calls `perFileGroups`, and any other use of `SheetGroup` with these controls needs checking. The panel tests change alongside this to set header columns through a fixture. They should pin down that the merge sheet picker still lists each workbook's sheets, grouped by file.